When a touch flick on a scrollable view lifts, the view stops dead where the finger left it. On touchscreens a flick is expected to keep gliding and slow down by itself, and a new touch should catch it. Without that glide, long lists such as the clip list are tedious to scroll by touch. The glide should also be measurable with a reproducible clock, so its per-frame cost can be benchmarked.

Today TouchBridge owns a Router and a TouchSequence built with the style hints' start-drag distance. Handle feeds TouchBegin and TouchCancel to the sequence, accepts the event when the sequence takes it, and then replays a click if TakeClick reports one. When the finger lifts, nothing carries the motion on, so scrolling ends with the touch. I want the bridge to own an inertia driver that reads the finished sequence, probably its last velocity, and keeps scrolling the window on a frame timer. The driver lives in its own private header, next to the sequence and router, so the bridge stays thin. It is parented to the bridge, and it holds a reference to the sequence. The bridge owns the sequence through a unique_ptr, so the driver has to be deleted explicitly in the destructor, before that pointer is released. Otherwise Qt's child cleanup would run after the sequence is gone.

Edge cases matter. A new TouchBegin must stop a glide in progress so the finger catches the content. A TouchCancel must also stop it. I call Follow with the window on every handled event, whether or not the sequence took it, and leave it to the driver to decide whether to glide. A public SetClock passes a clock through to the driver, so a benchmark can move time one frame per read and every flick glides the same frames. A test should check that a flick keeps scrolling and slows down, and that a new touch halts the glide at once. It should also check that tearing down the bridge mid-glide does not touch the freed sequence.